The disk search that finds Word compound files in raw data keeps two pieces of judgement to itself: whether a compound-file header's promises (signature, version, sector sizes, FAT size) are believable and how much room they claim, and which sector a file really ends on when writers leave FAT entries in use past the end. Embedded compound documents need the same judgement. Today only the disk search can use it, so the two could drift apart. Both should share one definition, so a header is accepted and a file is sized the same way wherever a compound document is found.

Right now ExamineCompound reads a 512-byte header at the offset and passes it to a file-local WindowForHeader. That function checks the eight signature bytes, 0xFFFE at offset 28, a major version of 3 or 4, a sector shift of 9 or 12, and the value 6 at offset 32. It also rejects a FAT sector count of zero or one covering more than kMaxSectors (1 << 21) sectors. It returns the smaller of the remaining room and (sectors + 1) * sectorSize. Once the CompoundFile has been parsed, a file-local LastSectorInUse finds the highest FAT or DIFAT sector, then walks the chains that start at header offsets 48 and 60. It also walks the chain of every root entry (type 5) and every stream of at least 4096 bytes, and gives back the largest sector it reaches. ExamineCompound turns that into found.size as (last + 2) * sectorSize, capped at the window.

None of this is specific to scanning a disk. It is about what a compound header promises and where the file really stops, and embedded Word documents have the same problem. Copying the two functions into the word engine would give two sets of rules that could quietly diverge. I'm moving both into the word engine's EmbeddedDocument, as word::CompoundRoom and word::LastSectorInUse. Here I only add the include and call them by their new names. The helpers still need to be written there with the same behaviour, the kMaxSectors bound and the sentinel values included. The word code is probably the natural owner, since the disk layer already depends on engine/word for Fib and PieceTable.

The other direction would be to make the disk helpers public and have the word engine include something from disk. That puts the dependency the wrong way round. The engine should not know about media scanning, so the shared logic belongs lower down.

With the helpers gone, kMaxSectors and kFreeSect have nothing left to use them here, so I drop them. kFreeSect was already unused. kFatSect, kDifSect and kMaxRegSect stay, and I'll check whether the remaining code, such as CheckInPlace, still uses them or whether the compiler now warns. Get16 and Get32 stay because the rest of the file reads header fields with them. The header buffer passed in is still the same 512-byte array, so the new helpers must not read past 512 bytes. The fields they touch (0–63) fit well inside that.

The edge cases are the ones the old code already handled, and they have to survive the move. A zero FAT count must be rejected. A FAT claiming more than kMaxSectors sectors must be rejected before any table is read. Room smaller than the claimed size must clamp the window. A chain that loops must stop through the visited set. Start sectors at or past the FAT size, including end-of-chain markers, must not be walked. A mini-stream-sized stream under 4096 bytes must not pull the end outward. The signature check in particular must stay inside CompoundRoom, because ExamineCompound relies on a null result to skip anything that is not a compound file.

Tests should show that the shared functions behave exactly as the old local ones did. Headers with a wrong version, a sector shift of 10, a zero FAT count, or too large a FAT must give no room. A well-formed header near the end of the medium must give a window clamped to what is left. A file whose FAT marks sectors in use beyond its real chains must still get found.size from the last chained sector, counting the header sector, capped at the window. An embedded-document test should show the same header being judged the same way through the word engine.